When the drawing toolbar opens, some window managers add a frame around it without moving it. The bar's title bar then sits above the top of the screen and cannot be reached. The bar should end up fully on screen, frame included, once the frame exists.

Right now DrawToolBar::showEvent resets m_fits to 0 and calls fitOnScreen once. At that moment the window manager has probably not framed the window yet, so the frame margins are still empty and the bar is placed as if it had no decoration. Some window managers then add the frame in place, with no move, so moveEvent does not fire. Qt gives the widget no other notice that the frame exists. fitOnScreen never runs again, and the title bar stays off screen.

Since no event tells me when the frame arrives, I poll instead. A QTimer parented to the bar checks every 50 ms whether windowHandle()->frameMargins() is non-null. If it is and the bar is still visible, it calls fitOnScreen again. The timer deletes itself once the frame is known, once the bar is hidden, or after 20 ticks, which is about a second. That limit covers window managers that never frame the window. Because the timer is parented to the bar, it also dies if the bar is destroyed.

A test should pin down two things: with frame margins present, the bar ends up fully on screen, and the timer goes away in every one of those cases. I should also check how m_fits interacts with a second fitOnScreen call, because it may cap how many adjustments are allowed.